When a string column is converted to a Python list, every row gets its own new str object, even when the column holds only a handful of distinct short values such as symbols, sides or venues. Big picks therefore spend time and memory making millions of identical strings. Rows that carry the same short ASCII value should, in the common case, share a single str object, so that building the list is faster and the result is smaller. The values users see must not change, and neither must error behaviour.

Today fill_list handles the fast string path this way: when the column is a string index column, the picked rows are contiguous, and the run's bytes are ASCII, it calls ascii_str on each row's string_at and stores the result in the list. ascii_str builds a fresh object on every call, so a million-row column of "BUY"/"SELL" turns into a million separate str objects. Python's str is immutable, so handing out one object again under a new reference is fine, and that is where I'll get the win.

I'll put a small cache in front of ascii_str, local to each fill_list call, so it can't leak objects across calls and needs no global state or locking. I'm choosing a direct-mapped table over a hash map because it is bounded, needs no allocation, and a lookup is one hash and one memcmp. An unbounded interning map like a dict would grow with high-cardinality columns and cost more per row. I'll hash with FNV-1a into 61 slots and compare the stored bytes and length. A miss makes the string with ascii_str, puts a reference to it in the slot (Py_XSETREF drops the one it replaces), and returns the caller's own reference. Only strings of length 2 to 16 are cached. Longer ones are less likely to repeat and would make the slots larger. Empty and one-character strings go straight to ascii_str, probably because CPython already shares those itself. The destructor releases what the slots still hold, and since the cache is a plain local it runs on every exit from fill_list, including the early false return on an error. Copying the cache is deleted so that references can't be released twice.

Edge cases: a hash collision between two values that alternate just evicts and rebuilds, which is slower but still correct because bytes and length are checked before a hit. If ascii_str fails on a miss, nullptr is returned, the slot is left untouched, and the Python error stays set as before. Only the ASCII fast path uses the cache. The value_object fallback stays as it is. The memcpy into slot.bytes is in bounds because of the kMaxLength check.

Tests should pin down that list contents equal the old output for short, exactly-16, 17-character, empty and single-character values, that repeated short values in one column are the same object, that many distinct values cycling through colliding slots still give correct strings, and that reference counts balance. A leak check across repeated conversions would catch a missing decref.